After buying gold, the charge page closes as soon as the store approves the purchase, but the service credits the gold a moment later. The own page keeps showing the old gold count until the user leaves and returns to the tab, so it looks as if the purchase did nothing. The own page should show the new gold as soon as the charge settles, using the balance that arrives with the settlement or otherwise fetching the profile again. Separately, the gold and diamond wallet pages opened from the own page should show 0 until their own balance request answers, never the profile's older counts.

The own tab reloads lives on every appearance and re-reads the stored user on login. Nothing refreshes its counts while it stays on screen. The gold button's title label, an attributed label reading the count over "金币", is filled from the profile that `/user/queryUserInfo` returned. The charge page is pushed from that tab and pops back once the store approves, but the service has not yet credited the purchase. The tab therefore shows the pre-charge gold, and only a later reload corrects it.

The pay manager is the one place that knows when a charge settles. I'm giving it an announcement: `announceCharge` posts `kGoldChargedNotification` on the main thread once the service settles the order. It attaches the answered balance under `kChargedGoldKey` only when that value is a non-negative whole number. A missing, string, or negative `gold` yields no balance, and `chargedGold` returns empty for it. The own tab then has two paths. With a balance, it can write the new gold straight into its counts. Without one, it asks the profile again. I prefer this to polling or to re-querying on every return from the charge page. The settlement can arrive after the page has closed, and a charge can also be settled by a purchase sent again from an earlier run, with no charge page involved at all.

The wallet pages have a related problem. When the own tab pushes the charge or diamond page, it probably hands them the profile's gold and diamond. Those numbers can be stale, as the first issue shows. The pages already load the balance themselves from `/account/balance`, so they should start at " 0" and show only what that request answers. I still need to look at how the own tab constructs `BLChargeViewController` and `BLDiamondViewController`, and drop whatever seeds their amount from the profile. The wallet pages also need to observe the charge notification, so a settlement while the page is open updates the header. That is pinned in the wallet-page tests.

For the own-tab test, I want a small helper that reads the gold button's title label by name. I also want a test that covers both announcement shapes. In each case the tab first shows "5\n金币" from the initial profile. The stub for `/user/queryUserInfo` is then swapped to one whose `statisticInfo.gold` is 830, and the notification is posted either with `kChargedGoldKey` set to 830 or with no user info. The label must reach "830\n金币" without the tab being hidden or shown again. Because the stub answers 830 in both cases, the test pins the visible outcome rather than which path produced it. That is what matters to the user.

For the wallet pages, I'll make `/account/balance` hang and answer `/goods/list` with an empty list. Then I tap `glodButton` and then `diamondButton`. Each tap should push exactly one controller, and that controller's `themeAmountLabel` should read " 0". After each check I pop back to the tab so the second button starts from the same stack.

Edge cases I keep in mind: the announcement is dispatched asynchronously, so the test must wait rather than assert immediately. Each case needs a fresh harness so observers from the previous tab don't carry over. The tab's observer also has to be released when the tab goes away, so a notification posted after teardown touches nothing.